The wait for a settled resident set lives privately in one memory test. It waits out the quiet period, drains queued work and finishes the GPU before reading resident memory. The noise image generator is also private to that test. Other memory tests need both, so both should be shared test helpers. That way every test measures memory the same way.

Today the memory test class has its own settledResident(). It waits MFreedMemory::QuietMsecs plus 250 ms, then runs a few rounds of processEvents and short qWaits. Then it makes the canvas current, calls glFinish, processes events once more, and returns MTestMainWindow::residentBytes(). Only that class can use it, and the noise() image generator is stuck there too. I want other tests, for example one on the textures a closed page leaves spare, to measure resident memory the same way. Copying the function would let the copies drift apart in their timing.

So I move the settling logic into the MTestMainWindow helpers next to residentBytes(). The new function takes the MCanvas, because glFinish needs a current context. That means including mfreedmemory.h, QOpenGLContext and QOpenGLFunctions in the helper file. noise() goes to MTestMemory. The old test then becomes a thin wrapper, drops the includes it no longer uses, and cuts its paste count to 16. The MTestMainWindow header comment has to say what the helper waits for.